When writing a file through a temporary sibling, a hard interrupt that lands just after the temporary file is created can leave it on disk, because the interrupt cleanup learns its name only afterwards. Every moment from creation onward should be covered, so that no stray temporary file survives.

WholeFile::open builds a random temporary name next to the target and tries to open it with NewOnly. Only after a successful open does it store the encoded name in pendingName and call takeSlot with it, which presumably tells the interrupt handler what to unlink. Between the open creating the file and that registration there is a window. An interrupt arriving in that window finds no registered name, so the file stays behind.

I will move the registration ahead of the open, so the name is known before the file can exist. This creates the opposite case: a name registered for a file that was never created. So when the open fails, I call forget() before checking file.exists() and retrying. That way a failed attempt, whether from a name clash or another error, does not leave a stale slot that could later unlink someone else's file with that name. forget() probably releases the slot and clears pendingName, but I still need to confirm that, and that it is harmless when called on this path. A test should check that a failed open and a retry leave no registered slot, and that the slot holds the final name once the open succeeds.